The RAII wrapper that closes a POSIX file descriptor is defined privately inside the wine native-file implementation. Other wine platform code that opens descriptors cannot reuse it. Make this descriptor-closing helper shareable across the wine platform code so it isn't duplicated.

Right now TFileDescriptor sits in the anonymous namespace of the native-file source. It is a small non-copyable holder that takes an int fd, exposes it through Get(), and calls ::close in its destructor when the fd is non-negative. Being file-local, nothing else in the wine platform layer can use it. Code elsewhere that opens descriptors would have to copy the class or manage close by hand, and that risks leaks on early returns and error paths.

I'll move the class unchanged into its own header under platform/wine and include it here. Existing uses in this file keep working as long as the name and namespace still resolve: the header should put it in quorvex, not in an anonymous namespace. The semantics stay the same: copy is deleted, negative fds are not closed, and no move support is added unless a caller needs it. A test should check that the descriptor is closed on destruction and that a negative value is left alone. I should also check other files for similar hand-rolled closers that could switch to the shared class.